The command-line tool's help is too thin. `lodex-cli new --help` and `lodex-cli show --help` give only a one-line summary and the option list. They do not say what the command actually does, how the sequence sources relate, which counts are checked, or what gets printed, and they give no example. The same is true of the other commands. A user has to read the code or guess. Each command's `--help` should end with a short explanatory paragraph, wrapped to a normal terminal width, followed by one concrete example invocation. The top-level help should also explain the overall workflow and the exit statuses.

Today the `new` command's registration calls `add_subcommand` with one summary line, and `show` does the same. After that come only the options, each with a brief description. The help output never names the block that `new` produces. It makes one block Bl_1 between the input and output blocks, holding the whole sequence. The help also does not say that --lp, --lof and --sch are alternative sources, though the -n and -m lines do say that with --sch the counts N and M come from the schematic. The checks that `RunNew` performs are stated only in the option lines: 1..16 inputs, 1..12 outputs, a length of 2^N times `WordDigitsFor(M)`, and only hex digits or *. For `show`, the help does not describe the header or the per-block columns, or that --json prints the same content as a single JSON object.

CLI11 offers a per-subcommand footer. I could call `cmd->footer(...)` in each registration with hand-wrapped text. That repeats the formatting in every command and puts manual line breaks into long strings. Instead, I'll add one shared helper, `Explain(cmd, paragraph, example)`, declared in the shared CLI header next to `RegisterAll`. It word-wraps the paragraph to 78 columns and appends "Example:" with the indented example, so each command passes a single unbroken sentence string. The wrapper splits on whitespace through an istringstream. A single word longer than the width simply overflows its line, and that is acceptable for prose and paths. Leading and trailing blank lines separate the footer from the option list.

Other changes come with this. The helper needs `<sstream>` in the implementation file and a `CLI/CLI.hpp` include in the header, which that header already uses for `CLI::App`. The decomposition commands (serial, parallel, fictitious and the rest) get their own `Explain` calls in their files. The top-level app in main gets a footer covering the workflow, the exit statuses 0, 1, 2 and 3, and a worked chain of new, serial, cover and analyze. While touching these files I'll re-run the formatter, which rewraps a few long `Refuse` lines and reorders includes. Those edits are layout only.

The paragraph text must stay truthful to the code it describes. For `new`, the ranges and the word size in the help must match the conditions in `RunNew`: 1..16 inputs, 1..12 outputs, and ceil(M/4) hex digits or * per word. If those checks change, the text has to change with them. The examples should use paths that exist, such as examples/full-adder.lof, and a name like Adder that passes the empty-name check.

A test should run `lodex-cli new --help` and `lodex-cli show --help` and check three things. The output should contain the paragraph and an "Example:" line. No wrapped paragraph line should exceed 78 characters. The example command itself should succeed: running `new` as given should produce a scheme that `show --json` prints.